The shop job's finishing pass spaces its zig-zag lines by a fixed finishing stepover taken from the job fields. It ignores the scallop it leaves. The report then states a level-surface scallop (3.274 mm for the default 20 mm ball) that is far too coarse to be a real finish. It also says nothing useful for a flat end mill. I want the finishing spacing to follow a scallop height that I set. The lines should close up wherever the blade slopes along the span. The report should state the worst ridge actually left and warn when the setting cannot be met.

Today the plan header describes finishing as a zig-zag at stations one finishing stepover apart, and ShopPlan carries only finStepover. ShopInputs reads finStep beside the diameters, feeds and depths. The report computes a ball scallop from that spacing with scallopHeight, which only holds on a level surface. For a flat mill it just says there is a step, with no number. Where the surface rises along the span between passes, the real ridge is larger than the level figure, so the reported value understates it.

I'll derive the spacing from a scallop setting in ShopSettings instead of from the field. On the level, a ball of radius R leaves height h between centres 2·sqrt(h(2R−h)) apart, so a 20 mm ball at 0.2 gives 3.980 mm. Between neighbouring lines I'll measure the rise and take the ridge from the centre distance, hypot(gap, rise), or from the rise itself for a flat mill. I'll step closer where the slope asks for it, down to a floor of a sixteenth of the level spacing. ShopPlan gains finClosest, the setting scallop and the achieved worst scallopLeft. finishing has to take the plan by non-const reference so it can fill those in. finStep drops out of ShopInputs. readShopInputs must also reject a scallop not smaller than the finishing tool, raised as a SettingError like the tolerance check. checkCount's advice should mention a larger scallop, since a fine scallop can add many lines. scallopHeight goes away, and the report line changes to "lines … apart on the level, down to …". When the floor spacing still cannot meet the setting, scallopLeft exceeds the scallop and the report warns instead of failing.

Tests should pin the default 3.980 mm spacing in the report and a worst scallop just under 0.2. A 6 mm ball at 0.05 should come out near 1.091 mm with scallopLeft at most the setting, showing the shop job isn't bound by the plain program's station table. Finer lines make the surface check slower, so its sampling probably needs coarsening.